Saving a loop as separate pieces loses the last frame: when the pieces are put back together in order, they stop one frame short of the loop's end. Each saved piece should keep every sample it covers, so the pieces together rebuild the loop exactly.

The test SegmentsInLoopGoThroughTheKeymapDialogFirst currently encodes the bug. It reads every "piece*.wav" in name order, joins their samples and expects them to equal Samples minus its final element. Its comment says the last piece ends one frame before the loop's end. With one segment over the whole loop, that drop is probably an off-by-one in the part-save code, likely an end bound handled as exclusive on one side and inclusive on the other. I still need to find where the last segment's end is computed and fix it there, rather than padding the output.

Once that is fixed, the test should require that the joined pieces equal Samples exactly. The comment should say that the pieces hold every sample of the loop. The keymap-dialog count, the preset name and the "*.wav" save-dialog assertions do not change. Separately, saving a sound cut to zero length is now refused, but that refusal looks only at the whole sound's length, not at the length of any one piece.